The world clocks get in each other's way. When two clocks show the same city, saving one of them drops the other's line from the restart file, so that clock is lost on the next start. Saving also rebuilds the whole file, which throws away comments, blank lines, carriage returns and any stray bytes. A newly opened clock can land right on top of an existing one. The tooltip only says how to click. Each clock should save just its own line, new clocks should never cover another, and the tip should show the city's offset from local time, its day and its time of day.

Today a clock identifies its saved line by city name. RestartLineIsFor matches a line to a name, and RestartLinesWithout keeps every line whose name differs. That makes "York" and "New York" distinct, which is correct. It also means two clocks of York are the same key: when one saves, both lines go and only one comes back. On top of that, the file is rewritten from what SplitRestartLines returns. That output has already dropped empty lines, leading blanks and carriage returns, so a comment block or a hand-edited CRLF file does not survive one save.

I want each clock to remember the exact text of the line it last wrote and to change only that line in the raw bytes. The whole line text is the natural key. Two clocks of one city differ in their /p(...) placement, so their texts differ. Where two lines really are identical, changing the first one is harmless, because either can stand for the clock. I'll add three helpers. RestartLineText gives the text of a stored line, with leading blanks and carriage returns stripped and blanks after a leading CR still counted as leading, so it matches what SplitRestartLines yields. CountRestartLine counts lines with a given text. SwapRestartLine replaces the first matching line, or removes it when the new text is empty, or appends the new text when no line matches. It returns false when the bytes end up unchanged: swapping a line for itself, or removing a line that is not there. When appending after an unterminated last line, it has to insert a line feed first. Removal takes the whole stored line, leading blanks and "\r\n" included. I'm moving SplitRestartLines onto the same line walker so that the two cannot disagree about what a line's text is.

In the same file, ParseClockCommand currently steps one character at a time through text that is not an element. I'll have it jump to the next '/', and I'll have StartsAt compare character by character so it stops at the first mismatch. Long junk lines in the file then cost little.

For placement, the dialog needs to know the other clocks of this process. I'll keep a static list that the constructor appends to and the destructor removes from. CascadeClockPlace keeps a wanted position unless its corner is within step/2 of another clock's corner. In that case it moves step down and to the right and checks again, and it wraps to the top when it runs off the area. The test pins that wrap, from a clock at 1160,904 on a 1280×1024 screen with step 24, as 24,0. NextClockPlace puts a clock a gap to the right of the last one. If that does not fit, it starts the row below at the area's left. If that also does not fit, it goes to the area's top left. A clock placed by PlaceBeside should probably skip the cascade, which is why I'm adding a flag for it.

The tip comes from ClockTipText, which takes the name, now, and both UTC offsets. The offset is the clock's offset minus the local one, written as "+8 h", "+5:45 h", "-19 h" or "0 h". The day is the city's date compared with the local date: "today", "tomorrow", "yesterday", or "2 days earlier" for larger gaps. The time follows as HH:MM. Keeping this a pure function lets it be tested with a fixed instant. UpdateTip in the dialog will probably need to run on the timer so the text stays current.

The tests should pin the exact surviving bytes after each swap, including the "# note\r\n\n" head and the trailing "\xff junk". They should also pin both false returns, the count of lines with CR and blank variants, the cascade stepping past two neighbours, the three NextClockPlace fallbacks, and tip strings across the offset and day cases.